Two classes that hand callbacks to the host's Linux run loop repeat the same boilerplate. One is the timer handler inside CVSTGUITimer, the other is the X11 window's event handler. Each has its own queryInterface for FUnknown plus one interface, an atomic reference count, a self-deleting release, a private destructor, and a back-pointer that is cleared on detach. Any fix to this reference-counting and detach logic currently has to be made twice and kept in sync. The goal is a single shared implementation, with no change in how either handler behaves.

Today CVSTGUITimer::Handler derives directly from Steinberg::Linux::ITimerHandler. It holds a raw CVSTGUITimer pointer that detach() sets to null, and it hand-writes queryInterface, addRef and release over a std::atomic count that starts at 1. It also has a private virtual destructor. onTimer calls fire() only while the pointer is set. The frame's EventHandler is the same class with IEventHandler, X11Frame and onFDIsSet/readEvents substituted. The duplication exists because each file wrote its own COM-style shim.

I'll put the shared part in a class template, RunLoopHandler, in a new header, runloophandler.h. It is parameterised on the host interface and the owner type, and it provides the constructor, detach(), an owner() accessor, the refcounting, and queryInterface. For queryInterface it can use the interface's iid, since both call sites check FUnknown::iid plus Interface::iid. Each handler then just inherits the constructor and implements its one callback through owner(). A template fits better than a non-template base holding a void pointer, because the owner stays typed and there are no casts at the call sites. The atomic count, the starting value of 1, and deletion on zero must be kept exactly. The host may still hold a reference after unregistering, and after stop() or detach the callback must become a no-op.

The timer file no longer needs iplugview.h or <atomic> directly, so the new header has to pull in the Steinberg interface definitions itself. The frame file includes it as "../runloophandler.h". Probably a test should check three things. First, queryInterface returns the object for both iids and rejects others. Second, release at zero deletes the handler. Third, a callback after detach does not touch the owner.